The flag that says whether a player's sound device is open is a plain bool, yet it can be read from a thread other than the one that opens or closes the device. That is a data race. The open state should be readable from any thread without racing.

Right now `sound_open_` is an ordinary bool. `OpenSound` writes it after `sound_->Open`, `CloseSound` probably clears it, and the public `SoundDeviceOpen()` returns it with no synchronisation. `OpenSound` now also reads the handle's pause state to start a fresh device paused. So the pause path on the handle side is probably the one asking other threads whether their device is open. That read races the channel thread's write, which is undefined behaviour and something a race detector would flag.

I am making the member a `std::atomic<bool>` and having `SoundDeviceOpen()` use `load()`. This matches `sound_on_` right next to it, which is already atomic. Taking the player lock in the accessor would add contention and possible lock-ordering trouble for a single flag. `OpenSound`'s test and assignment still compile through the atomic's conversions. The check-then-open in `OpenSound` is not one atomic step, so I still need to confirm that opens and closes come from only one thread. A test should pause and resume while channels open sound, under a race detector.